The control panel tests reach straight into Qt. They include Qt headers and the Qt bridge. They take the panel's QWidget to check its icon and that it opens centred on the screen. They cast controls to QPushButton to check that no button is the default. Because of this the file builds and runs only against the Qt backend, while the dialog driver is meant to serve the Win32 backend too. These checks should go through the backend-neutral test driver, so the same control panel tests run unchanged on either backend and still pin down icon, centring and default-button behaviour.

The test file includes QApplication, QGuiApplication, QPushButton, QScreen, QWidget and ui/qt_bridge.h. In the opening test it takes DialogAccess::Window(panel), asserts it is non-null, and checks that windowIcon() is not null. It then compares frameGeometry().center() against the primary screen's availableGeometry().center(), allowing 2 pixels on each axis. In the button-layout test it uses qobject_cast on DialogAccess::Control to get each of the six buttons as a QPushButton and asserts isDefault() is false. Everything else in the file already goes through the uitest dialog driver, so these few spots are all that tie it to Qt.

I want the driver header to carry these questions in neutral terms: whether a given id is the default push button, whether the window has an icon, the window's outer frame, and the work area of its screen, as Rects in screen pixels. The Qt driver answers them with the same calls the test makes today. The Win32 driver will need its own versions, and I still have to check those. I prefer this over hiding the Qt code behind #ifdefs in the test, because the tests should state behaviour and leave widget types out. ScreenWorkArea should use the screen the window is actually on, falling back to the primary screen, which suits a multi-monitor setup better than always using the primary screen. On failure these helpers return -1 sentinels, so the test should assert frame.width > 0 before doing any centring arithmetic.

Rect carries x, y, width and height, not a centre, so I rewrite the centring check without halving. Two times the frame offset, plus the frame size, minus the screen size, gives twice the centre offset. The old 2-pixel bound therefore becomes 4, which keeps room for integer halves of odd sizes. I also lose the null-pointer ASSERT on each button. IsDefaultButton returns false for a missing control, so the check would pass silently. I add IsShown for each id so that a missing button still fails.

The tests should still pin down four things: a window icon, a frame centred within 4 doubled pixels on both axes, every one of the six buttons present, and none of them the default.